After a conversion run, the main window gives the user no short summary of what the run did. I want a small balloon shown below the window that reports the outcome of each run. It should also go away when the program saves and ends, so it never lingers after the window closes.

Today MainProgram builds the ConversionSession with SessionServices made from the file system, the converter processes, the prompts, the widget controls and timer1. The session has nowhere to report a run's result apart from prompts and the controls. I plan to add a NoticeBalloon that is owned by MainProgram and tied to the main window, and to pass a pointer to it into SessionServices. The slot before it gets nullptr, since I am not filling that service here. The session probably checks for null, so it keeps working when no balloon is given, which also helps in tests. The balloon has to be created before session_ because the session holds a pointer to it. So the member sits after processes_ and before session_ in the header, and that ordering means it is also destroyed after the session.

In saveAndEnd I hide the balloon right after closing the About window and before calling setup_.endProgram(), so it cannot stay on screen on its own. I also expose notices() as an accessor. A test can then check that a finished run shows the balloon with the right text, and that the balloon is hidden after saveAndEnd. I still need to confirm that SessionServices has fields in the matching positions for the nullptr and the balloon pointer.